The main-window workflow test keeps its own copies of things the application already defines. It has its own numbering of the start and end coordinate lists, its own ordered list of the twelve output box names, and its own stub registry and launcher. It also still uses the old capitalised names for the location and result fields and the old names for the route computation. When the window's layout or the result order changes, the test can drift out of step without anyone noticing. The test should follow the application's own definitions and shared test doubles, so there is one source of truth.

Today the workflow test identifies each coordinate list by a bare number. Two arrays, startLists {1, 2, 9, 3, 4, 10} and endLists {5, 6, 11, 7, 8, 12}, map the six texts of a location (degrees, minutes and letter of the latitude, then of the longitude) to Combo numbers. A hand-written outputBoxes list spells out Text11, Text14, Text16 and the other boxes in result order. NoRegistry and NoLauncher are defined locally and refuse everything. The same knowledge now lives elsewhere. The coordinate order and the object name of each input are defined with the location fields. The output boxes and their order come from a result-box table. The calcs side no longer writes box names at all: each write carries a result field, and tst_Calcs resolves it through resultBox(field). With two copies, a renamed or reordered widget would be fixed in one place and silently wrong in the other.

I'll have the test ask the window by name. A coordinateList(end, i) helper finds the QComboBox whose object name is inputObjectName(end, kCoordinateOrder[i]). typeLocation and pickLocation take a RouteEnd instead of an array of numbers, so every call site reads RouteEnd::Start or RouteEnd::End. type and pick gain overloads that take the QComboBox directly, and the int versions forward to them. The many tests that still poke a single list by number keep working. I'm not rewriting those to names now. The single-list cases in everySourceRunsTheUpdate and enableTest are written around Combo numbers, and converting them all would be a bigger change with no gain.

outputBoxes becomes a list built once from kResultBoxes, taking each objectName. computeTypedRoute compares the shown texts against its expected data in exactly this order. So the table's order has to match the order the old list gave, or the expected rows need updating. That is the first thing I'll check when it runs. The conversion uses QString::fromUtf8(objectName.data()), which relies on the name being null-terminated. That probably holds if the table is built from string literals, but I should confirm how the table is declared.

The field renames carry through mechanically: StartLatDir becomes startLatDir, EndLong becomes endLong, DirectionEW becomes directionEW, and so on. Calcs, CalcsRun and CalcsOutcome become computeRoute, RouteRun and RouteOutcome, matching what the calcs test and the geometry code now use. The local NoRegistry and NoLauncher go away in favour of FakeRegistry and FakeLauncher from the shared fakeregistry header, which the monkey test also pulls in. I'll keep the comment saying the About window only asks them when told to. Whether the shared fakes refuse in the same way the old stubs did needs a look. The old stubs returned 2 from openKey and queryValue and false from launch and fileExists, and the workflow tests should not depend on anything richer. I'll also sort the test's includes while adding locationfields.h and resultboxes.h.

One edge case changes behaviour. A name lookup can fail, whereas a wrong number used to fail inside combo(n). If inputObjectName ever yields a name the window doesn't use, findChild returns null, and type or pick would dereference it. I'd rather that show up as a clear test failure than a crash, so a guard on the found list is worth adding. The loop index is a std::size_t over kCoordinateOrder and is cast to qsizetype for QStringList::at. The six-text lists at the call sites must keep matching kCoordinateOrder's length and order.

As for what the tests should pin down: reachReady, sameLocation, doneWithInputs and computeFailure must still reach the same workflow states with the same scripted dialogs. That proves the named lookup finds the same lists the numbers did. computeTypedRoute, with its fixed expected texts, pins the output-box order. startUpState, everySourceRunsTheUpdate and clearAll pin the renamed LocationState fields and the letter mirrors. computeFailure still shows that computeRoute reports Failed for a 1e400 degree text.